The Qt window benchmarks, WindowsBench and LongFileWindowBench, each carry their own copy of the same scripted Prompts class. One answers the report-file question and declines everything else. The copies have already drifted: one prints errors as "error:", the other as "message:". I want one shared definition that both benchmarks use, so a change to the Prompts interface is made once and the two harnesses behave alike.

Today each benchmark defines a class BenchPrompts in its anonymous namespace. It exposes a public reportFile and returns it from openFile. It returns an empty FileAnswer from saveFile and false from choosePrinter and askYesNo. It passes the proposed size through chooseImageSize, answers askSaveChanges with Discard, and returns nullopt from chooseSheet and chooseCrossTab. Both classes print showError text to stderr, but with different prefixes. Every new virtual in Prompts has to be added twice, and missing one breaks a bench build. I'll move the class into a BenchPrompts.h beside the benches and include it at the top of both files. A common base class or a macro would add machinery for no gain. The header needs its own includes for the Prompts declaration, QString, std::optional and cstdio. It must also be reachable from both bench targets, which the build files may need to state.

Out of the anonymous namespace, the class gets external linkage. Identical inline definitions in a header are fine across translation units. I have to choose one showError prefix; probably "error:", since that is what the text is. I also need to check whether either bench file still uses fprintf or optional on its own before dropping any includes. These are harnesses, not tests. The check is that both targets build and still open their report file through reportFile.